An empty, still-open inline span such as bold that sits just before a nested blockquote gets its markers misplaced in the Markdown output. For example, `<blockquote>q<b><blockquote></blockquote>x</b></blockquote>` should produce `> q`, `>`, `>`, `> **x**`, with the emphasis wrapping only `x`.

When a blockquote opens, I call RequestBreak(2) and EmitPendingBreak() so the blank line before the quote is written outside it. But a span like the `<b>` here is opened while the output still ends after "q", and it holds nothing yet. Its recorded start stays before that blank line, so the markers probably land on the wrong side of the break. The routine that writes line breaks and prefixes already corrects this. When `target` has grown past `before`, it walks back over the most recently opened spans and moves their starts past the new text. The blockquote path never runs that step.

Rather than copying the loop, I'll move it into a helper, MoveOpenedSpans(target, before), and call it from the existing place. In the blockquote branch I'll record `out_.size()` before EmitPendingBreak() and call the helper on `out_` afterwards. When nothing is written, sizes match and nothing moves. The test pins the nested-blockquote case, so `**` wraps only `x`.